When VELK cannot create or lock its lock file, for example because the directory does not allow it, it starts anyway without any guard. A second VELK in the same directory would then write the same files. VELK should refuse to start in that case. It should tell the operator that it cannot lock the directory against a second VELK, and give the lock file's path and the system's reason. It must create nothing in the directory. Separately, when the working directory has been removed, startup should report that it cannot use its working directory instead of failing outright.

Today the instance lock answers a plain yes or no. The file-based lock returns true when it cannot open the lock file at all, on the grounds that an unguardable directory should still run. Startup::Run only knows "free" or "already running", so it goes on to read settings and make output directories with nothing stopping a second instance. I want the lock to report one of three outcomes: acquired, held elsewhere, or unavailable. I also want it to explain the unavailable case in text that Startup can append to a fixed message. The alternative is to treat unavailable as "already running". That would mislead the operator, because the real cause is a permission or filesystem problem they can fix.

In the file lock, a lock file that already exists but is read-only should still work. So after the create fails, I retry read-only, and flock works on that descriptor too. If both opens fail, the create error is the useful one when the second open only says ENOENT. A flock failure other than EWOULDBLOCK also counts as unavailable, not held elsewhere.

In the startup tests, FakeLock needs to return a LockResult and supply UnavailableText. I keep its bool constructor so the existing tests stay as they are, and I add one that takes a LockResult. The new test should pin down three things for the unavailable case. Run returns false. The prompt receives exactly one message: "VELK cannot lock this directory against a second VELK, so it does not start:\n" followed by the lock's text. And no Bill directory appears, so nothing in the directory is touched.

For the working directory, the base directory is probably read through std::filesystem::current_path, which throws once the directory is gone. I want CurrentBaseDirectory to return false and fill an error string instead. The test removes a directory while it is current. It expects "VELK cannot use its working directory:\nNo such file or directory." with the closing period. It restores the previous current path before the temp directory is cleaned up, then checks that a normal call succeeds and returns that path.